On Linux, when tarvo cannot open, read or write a file, it prints only its own message, with no system reason. The user can't tell why it failed. The message should end with the system's reason, such as "Is a directory", as other Linux tools do. DOS messages stay as they are.

This file sits in front of the hosted file layer. Every request passes through admit, which consults the active log, and is then served either by active_files from memory or by the hosted functions. The hosted layer is about to record why the last request failed, from strerror, so the message can name it. That reason must never be stale. A reason left over from an earlier failure would be wrongly attached to a later refusal, for instance fail_conversion after requests that succeeded. So admit clears it first, calling forget_failure_reason, before any request. After that, a request refused by the log or served from memory carries no reason, and only a real Linux failure sets one.

I also need the platform-level report_file_failure here, forwarding to hosted::report_file_failure the same way the other file forwarding does. The DOS build prints the plain line. A test should check that an output path that is a directory gives ": Is a directory". It should also check that a memory-served or log-refused failure after an earlier real failure prints no reason.